On the crowdfund confirm-buy screen, the filled-in contact section and the filled-in shipping address section each have a separate full-size button placed on top of them. That button covers the name, phone and address texts. As a result, the texts sit underneath the tap target instead of inside it. Anything that looks for those texts, or taps them by their wording, probably treats them as hidden behind the overlay.

The whole section should still respond to a tap anywhere, including on its texts. The texts should remain visible and reachable as part of that tappable area.

In `getContactView` and `getAddressView`, when there is data to show, the code builds a plain `kit::View` as the section. It adds the title label, the value labels and the arrow image, then appends a `kit::Button` the size of the section as the last subview and wires `TouchUpInside` to the `tap` closure. Because that button is added last, it sits above every label. Taps do reach the handler, but the texts are layered under a control that covers them. UI tooling that checks whether text is shown, or that taps a piece of text, probably sees them as obscured.

I'll make the section itself the control. Each section becomes a `kit::Button` with the same frame, and the `tap` action is attached directly to it. The labels and arrow are added as its children, so they sit inside the tap area rather than beneath a covering layer. I prefer this over reordering the overlay behind the labels. That would rely on labels passing touches through to a sibling, which is less obvious than letting them pass up to their parent control. The functions still return `std::shared_ptr<kit::View>`. The overlay was already added via `addSubview`, so `kit::Button` is usable as a view and the callers need no change.

This also removes a coordinate detail. The address overlay used a local origin of `{0, 0}` while the section itself sits at `top`. Now the action lives on the section's own frame, and that frame is computed exactly as before, including `textHeight + 79` for the address. The arrow placement is also unchanged. The empty-state sections, 59 tall, keep their existing construction. How their taps are handled needs a separate look if they show the same covering pattern.

A test should open the confirm-buy screen with a contact and an address filled in, and check that the contact name, phone and address texts are reported as shown. Tapping one of those texts should fire the contact or address handler; for the contact, that is `clickContact`. It should also confirm that a tap elsewhere in the section, away from the texts, still triggers the same action.